Calling openURL on a URL whose scheme has an opener should return false when that opener fails to open it, not only when no opener takes the scheme. The header's comment should say this, and should no longer list "tel" among the schemes the app hands on.

A UrlOpener already returns a bool. Yet the comment on openURL promises false only when no opener takes the scheme. A caller reading it would assume that once a scheme is registered, openURL always succeeds. That breaks when the opener, say one passing "http" or "https" to the desktop, cannot open the URL. I want the result to mean "the URL was opened". So openURL's return should include the opener's own result. Callers then have one answer to check.

The comment also lists "tel" as a scheme the app registers. "tel" probably has no meaningful opener on this machine, so I drop it from the examples and say the web schemes go to the desktop. I still need to check how openURL currently treats the opener's result, and whether anything still registers "tel". A test should register an opener that returns false and expect openURL to return false. It should also check that the URL is still recorded in that case, since the comment says every URL asked for is recorded.